When YNR & MFNR calibration runs over several ISOs, the log is the only sign of how far the YUV calculation has got. For a run over four ISOs it should show a steady, predictable sequence: the start message, sixteen "Calculating N%" lines rising in equal 6.25% steps to 100.00%, each with two decimals, and then the completion message. Nothing else should appear between them, with no repeats, skipped steps or overshoot. Users rely on this to judge long runs, so the behaviour needs fixing where necessary and should be covered by an automated check.

The test helpers for the YNR page are built around the fixed frame size kWidth × kHeight. writeCapturedIso sizes its noise matrix, its byte loop and the width/height fields of the raw file name from those constants. The Script helper's dialog handler also types those same constants into editWidth and editHeight of dialogOptions. That works for the existing tests, but a full YNR calculation over four ISOs at that size is slow. For a progress check the image content does not matter, only the number of steps the worker reports.

I therefore want both helpers to accept a width and a height. The defaults stay kWidth and kHeight, so every existing call keeps its current behaviour. writeCapturedIso uses the parameters everywhere it now uses the constants, including the file name. That matters because the name probably tells the loader the frame dimensions, and it has to agree with what the options dialog is given. Script takes the same pair and captures it by value in the onDialog lambda. The lambda outlives the constructor call, so a reference capture would dangle. I considered a separate small-frame helper instead, but it would duplicate the stripe and noise generation for no gain. The stripe level still comes from c / 80, so at a width of 160 only two stripes appear. That is fine here.

The new test writes raws for ISOs 50, 100, 200 and 400 into its own temporary directory, with four frames each. It then prepares the window with a 160 × 120 Script, loads the raws and first checks that ynrIsoList is exactly {50, 100, 200, 400}. If loading went wrong, that check fails early, before the progress comparison can give a misleading result. Next it records how many log lines exist, clicks btnYNRCalculate and waits until the YnrYuvWorker is no longer running. The wait allows a generous timeout, since the worker runs on its own thread.

The assertion is exact: everything logged after the click must equal the start line, sixteen progress lines and the completion line. I build the percentages with QString::number(i * 6.25, 'f', 2), which yields "6.25", "12.50" and so on up to "100.00". That pins down three things: the step count, the even spacing and the two-decimal format. Comparing the whole tail, rather than searching for individual lines, also catches duplicated or extra progress messages and anything that arrives after completion.

Sixteen steps for four ISOs implies four progress units per ISO, possibly one per captured frame. I still need to look at how the worker counts and emits progress. That means checking where the total is computed, whether it scales with the ISO count and whether the last emission lands exactly on 100%. Any fix belongs in the worker or in the page code that formats the message, not in this test file.

Edge cases worth keeping in mind: floating-point accumulation of 6.25 is exact, but some other ISO counts would produce non-terminating fractions. The worker should therefore compute each percentage from the step index, not by adding increments, so rounding does not drift. The log baseline is taken just before the click, so earlier setup messages do not disturb the comparison.